The history code's formatting does not match the rest of the project. Access specifiers are indented inside classes, and statements wrap at a narrower column than the project's line width allows, so short calls split across several lines. The history sources should be reformatted to the house style, with no change in behaviour, so that they read consistently and later diffs stay clean.

In this header, THistoryDatabase and THistoryStatement indent public and private by two spaces. The THistoryStatement constructor, a single sqlite3_prepare_v2 call, is spread over three lines. The sibling history files have the same pattern: calls to Trouble, THistoryStatement construction, BindBytes and ColumnBytes, and the ActionNames table are all wrapped early. The likely cause is that these files were formatted with a narrower column limit and an access-modifier offset that differ from the project settings. The fix is to run the project's formatter over every history file, not to adjust lines by hand, so the result matches whatever the configuration produces.

Nothing semantic should move. Statement preparation, finalisation and the deleted copy operations stay exactly as they are. I'll also check that SQL strings split into adjacent literals still concatenate to the same text. No new test is needed. The existing history tests, including the CheckDatabase and IndexedCount helpers, should pass unchanged, and the build must stay warning-free.